The sound request tests cover the channel mode only through the request function itself. They never check that the game's own callers end up at channel 0 with priority 0. Those callers are the menus, the screens, the race, and the framework's pause and resume, which go through the seams registry once the game is registered. Nothing checks either what happens outside channel mode, where a request should become a play request to the sound engine. Without such checks, a wiring change could quietly send sounds to the wrong channel or priority, or drop them.

The existing test in this file, InChannelModeOnlyMusicInterruptsABusyChannel, exercises rows of sounds against a busy channel. It calls the low-level path directly. The game reaches sound another way: requestSound for its own callers, and game::seams().sound.playSound for the framework, which is filled in by game::registerGame(). I want one test that registers the game, loads ten tones, switches on channel mode and the sound option, and then drives both entry points. A request is one call that takes an id.

For each row I stop channel 0, make it busy with playOnChannel(0, 1, 0, 100, 5) where the row asks for that, run updateSounds(), issue the request and compare queuedRecord(). Id 3 on a busy channel should queue kCommandPlay, 3, 0; that is music interrupting. Id 9 on an idle channel queues kCommandPlay, 9, 7. Id 9 on a busy channel queues nothing. The registry's playSound with id 3 on a busy channel must queue exactly what requestSound does, which shows the seam goes through the same channel-0, priority-0 path. I scope each row by id so a failure says which one broke.

Outside channel mode I set s_channelMode to 0 and make an SoundEngine with init(10, false). I install it as soundDataStatics().s_soundEngine and call requestSound(4). I expect a single entry in m_requests, an int array holding SoundEngine::kPlayRequest and 4. Because the test now calls registerGame and the engine directly, the file needs game/Game.h, Seams.h and SoundEngine.h, and it no longer needs Overlay.h. The fixture still has to leave the engine static reset for later tests; that needs a look.